The test suite doesn't build or pass on Windows. Some cases rely on things only Linux provides, such as file permission modes, FIFOs, /dev paths, bash and xmllint. A Windows build should compile and run the rest of the suite cleanly while Linux keeps every case.

In this file the SecretFile case IsNewOwnerOnlyAndReadBackInLowerCase checks that a new secret file is owner-only. That presumably means POSIX permission bits, which Windows doesn't have in the same form, so the case can't hold there. The same problem shows up in sibling test files: mkfifo, /dev/full, setrlimit, bash through popen, and xmllint.

The narrowest fix is to wrap the whole case in #ifndef _WIN32, with the same short comment used elsewhere, so the other SecretFile checks stay as they are on Linux. I could instead branch inside the test on permission APIs. But the case checks a Linux property as a whole, so splitting it would only weaken it. The #endif goes before the closing namespace, and the tournament replay test above it stays untouched. Linux keeps running the case unchanged, and the Windows build should no longer need Linux-only headers for it. Whether this file includes any such headers at the top still needs a look.